The game window can only be a whole multiple of the 640 x 640 frame. A fractional scale such as 1.5 is refused on the command line, and the player cannot drag the window to another size. Players want fractional scales and freely resizable windows, so the frame can fill a desktop that no whole multiple suits, and the chosen size should be remembered.

Right now Visuals holds WindowScale as an int from 1 to 4. OpenWindow multiplies the frame by it, and LargestScaleThatFits steps down one whole scale at a time until the window fits on the desktop. A window-resize event has no handler. So the scale has to become a double, and the header needs two new entry points. ResizeWindow takes the dragged size, shows the frame as large as fits, and records the size as WindowScale. SetWindowMode sets a mode of a given size and flags while keeping the frame, so the resize path and the full-screen toggle probably share it instead of each repeating the mode-setting.

For fitting, I keep a fraction that fits as it is. One that does not fit drops to a whole scale, because whole scales give sharp pixels. A scale read back from the window size is clamped to the smallest and largest allowed scales. Window sides are rounded to whole pixels. Tests should pin the fitting cases, the window chosen for tiny or unknown desktops, and the scale text round-tripping exactly for every side from 640 to 2560.